The Qt startup code still builds the main window from the old `MainWindow` type. The Qt window type and its header are now `QtMainWindow`, matching `Win32MainWindow`. The Qt editor's entry point has to use the new name so it builds and starts the same window as before.

Today the Qt entry point includes "MainWindow.h" and creates the global `frmMain` as a `MainWindow` built from `theDocument()`. The Qt window class is being renamed to `QtMainWindow` in its own header. That fits the Windows side, where `Win32MainWindow` now owns its handlers. The peak-memory and window-timing tools switch to the new name too, and so does the test base class. So this file only needs the include and the `new` expression updated. The stage marks, the desktop file name and the centring logic stay as they are.

I keep the single global `frmMain` instead of restructuring startup. Its declared type probably has to become `QtMainWindow*` as well, and I still need to check where it is declared. A startup smoke test should pin down that the window still opens and that the "window" stage mark is reached.